The class comment on the theme image set mixes two concerns. It describes the whole class, and it also carries the detail about slots 20 and 28 being handed out by owning pointer. That detail belongs beside the accessors it concerns, so readers find it where the ownership actually changes.

At present the ThemeImages class comment covers the general model: 41 slots decoded from embedded PNG data, plain pointers held by components, and a theme notification after every load because a load deletes the slot objects. It then adds that slots 20 and 28 go out by owning pointer so their users can take the object. That exception only matters to someone reading getDryWetKnob and whichever accessor returns slot 28. Those accessors return a std::unique_ptr<juce::Drawable>& into slots rather than calling getSlot, so I want the note to sit there.

I am keeping the class comment to the general contract. I am moving the sentence, nearly word for word, to just above getDryWetKnob. Behaviour does not change, so no test is needed. I should still check that the slot 28 accessor is easy to link to this note, and probably look at whether the text still matches ThemeImageNames::dryWetKnobSlot being slot 20.